Comparing two large hue files is slow. The difference listing decodes every hue on both sides, including block headers, only to learn that nearly all of them are identical. It should find the differing hues quickly, with the same results as today.

Today Differences loops over every id up to the larger of the two counts. For each id it calls HueAt on each side whose count exceeds that id, and on a block's first hue it calls BlockHeaderAt as well. It then compares the decoded records and keeps only the ids that differ. Most hues match, so nearly all of that decoding is thrown away. I want a helper next to HueAt that compares raw bytes. It should use HueCountForSize and HueOffset and compare the HueRecordSize bytes of each entry. When headers is set and id % HuesPerBlock == 0, it should start HueBlockHeaderSize bytes earlier so the block header is included.

A hue that only one side holds always counts as differing. Only the ids this helper returns get decoded. Differences then pushes each one without re-checking. I am comparing raw bytes rather than decoded fields, so decoding probably has to be lossless for the results to match exactly. That still needs checking. A test should pin these cases down: unequal counts, a header-only difference on a block's first hue, a byte change in the last entry, and identical files giving no ids.